In the StillPictures test that checks each VOBU holds its picture, the conditional StillOff call sits as a braceless single-line `if` with an assertion as its body. It should be written in braced block form, which is easier to read and safer to extend. The test's behaviour must not change.

The loop over frames 24 and 49 calls dvd->StillOff() only on iterations after the first, guarded by `if (frame > 24)` with ASSERT_EQ written on the same line and no braces. ASSERT_EQ is a gtest macro that expands to a statement with its own control flow. That works, but it is easy to misread. It also invites a dangling-else mistake if someone later adds an else branch or a second statement and expects both to be guarded. The probable house style is braced bodies for every `if`, and this line breaks that rule.

The fix is to wrap the assertion in braces over multiple lines and leave the condition and the call unchanged. Then the loop still releases the still only before frame 49, and heldFrame, moment and the marks check run as before. Nothing else in the file depends on this form, and no new test is needed because behaviour stays the same. The existing test should still pass as it did.